A hand-edited players.xml can leave a profile in a state the game cannot show or use: negative or oversized lives, negative money, refill periods that are negative, huge or not a number, volumes outside 0 to 1 or NaN, negative item counts, and loss times in the future that block a life for years. Duplicate names silently lose a profile, and stray elements are read as profiles. Reading the file should give every value a sane range, replace non-numbers from the template profile, keep every profile under a unique name, and save the corrected values.

Today the players file takes whatever a profile element says. gcPlayerHealth::loadXml reads the count, countdown and time_refill_heart as they stand, and the loss times with readWhole. When the profile is loaded, nothing clamps lives to the maximum or stops them going below zero. A loss time later than the clock stays in the deque. In the lenient-reading test, with the clock at 0, a loss at 10 is still there afterwards. When two profiles share the name "A", the second is dropped, so its data is lost.

I want the element reader and the range check to be separate steps. gcPlayer::loadXml should keep reading the element exactly as written, so a "nan" sound volume stays NaN. The players file reader then holds the profile to its ranges, using the template profile as the fallback. The reason is that the right fallback for a value that is not a number is the template's value, not zero, and only the file reader has the template. The wild-numbers test changes to match: a NaN volume now stays NaN after gcPlayer::loadXml. For the period I need "not a number" to survive until that step. So loadXml turns a NaN time_refill_heart into -1, and gcPlayerHealth::holdToRange treats any period below zero as missing and takes the fallback's period. It then clamps the period to at most 99:59:59, because the heart bar shows two digits of hours. It also clamps lives to between 0 and the maximum, and the countdown to between 0 and the period.

Statistics get the same treatment. The counted ones (money, hint_use, the streaks and their maxima) are whole numbers from 0 up. I can move their key list into one shared table and reuse it in resetStatistics, so the two places cannot drift apart. 1e30 money saturates at 2147483647, and NaN money comes from the template. Item counts below zero become zero. Volumes are clamped to [0, 1], and a NaN volume takes the template's volume. The small inRange helper handles both: NaN gives the fallback, anything else is clamped.

Future loss times belong in gcPlayerHealth::update rather than in loading. There, if the front loss time is later than now, I set it to now, so no life waits longer than one period. That covers a clock that was wrong when the life was lost as well as an edited file. It also survives a save and restart, because the corrected time is what gets written. The extremes need care. The int64 maximum must become now. The int64 minimum must still refill at once, which saturatingSubtract should already manage.

On the file side, only elements named "player" count as profiles, so comments and other elements are skipped and do not come back on save. A duplicate name becomes a new profile with the next free numbered name, and names already in use are skipped. "A", "A 2", "A", "A" becomes "A", "A 2", "A 3", "A 4". Level progress is probably best held to range where it is applied to the packs, with stars capped at three and NaN time treated as no time.

The tests should pin down each case through a full round trip: read with a template, compare, save, then read again without a template and get the same values. They should also check that no notices are raised, and that a saved file drops the stray elements. The existing round-trip tests should set the template volumes explicitly, probably so that any fallback values are known. The lives test should cover a past loss, a loss now, a loss slightly in the future, one ten years ahead, and both int64 limits.